The test that checks the checksum cache refuses files it does not own or cannot create has three near-copies of the same steps. They cover a garbage file, a foreign SQLite database, and a path below a plain file. Each copy checks the reported problem and that hashing is off, but the copies drift apart. The "left as it is" wording is only asserted for the garbage file, and the foreign database's bytes are compared separately. I want all three cases checked uniformly by one test that is easy to extend, with no change in behaviour.

Right now the test writes 5000 bytes of 0x5a as the cache file, opens a HashCache on it, and expects the "not a database" problem once. It checks for "left as it is", confirms hashing is off for the rom, and after the cache is destroyed compares the file with the garbage. It then builds a foreign SQLite file with a `crc` table and repeats the steps with "something other than checksums", but without the "left as it is" check. The third case, a path under `a.nes`, only checks "cannot be opened" and that hashing is off.

I'll set up the garbage file and the foreign database first. Then I'll loop over an array of (path, reason) pairs, so each case runs the same assertions. Before opening, I record the file's contents, or an empty string if the path does not exist. The message should contain "left as it is" exactly when there was an existing file. That adds the check for the foreign database. It also pins down that the cannot-be-opened case does not claim to have left something alone, since there is nothing there to leave. After the cache goes out of scope, the file must be unchanged unless it never existed. `fs::exists` on a path below a regular file should simply return false, probably without throwing, but that needs a look.

One edge case matters. Treating an empty `before` as "no file" is fine only because every existing file here is non-empty. I'll stream the path into the failing expectation so the broken case is named. No production code needs to change for this.